The console window assembles whatever is typed with Ctrl+B as GNU as would, so RARS exercises do not assemble. Their macros with parenthesised arguments, .eqv, operands separated by blanks and a bare b are refused. A RARS program that falls off its last instruction ends in a segmentation fault, where RARS would end it cleanly with status 0. I want a choice of assembly dialect in the console's context menu, next to the calls convention: GNU as, RARS or Venus. The choice should be remembered between sessions. Picking Venus calls should also select Venus' dialect. This matters because students paste RARS and Venus code directly into the console.

The console window already has a menu group for the calls convention, kept in QSettings under "consoleConvention". Its test fixture, Console, clears that key in SetUp unless keepConvention is set, and always clears it in TearDown. I am adding a second remembered choice, the dialect, in its own QActionGroup, stored under "consoleDialect" and falling back to GNU when nothing is stored. The fixture then has to clear both keys, or a dialect picked in one test would leak into the next. I will put both removals in one static helper, forgetChoices, and call it from both places so they cannot drift apart. The keepConvention path keeps both keys, which is what a remembered-choice test needs.

I will not give Ctrl+B its own way of picking a dialect. The choice goes in the context menu beside the conventions, after a separator, and chooseDialect writes the setting and emits dialectChosen. Choosing Venus calls also calls useDialect(Venus). useDialect ticks the matching action, because a programmatic pick does not check the menu item by itself. The reverse does not apply: choosing RARS or GNU leaves the convention alone, since RARS uses the standard calls anyway. The command line gets the same idea through --dialect and --ecalls rars. Whoever listens to dialectChosen, probably the main form, still needs a look so that the next assembly uses the chosen dialect.

The test should pin down the behaviour users will notice. GNU as is checked by default. With RARS chosen, console().dialect() reports Rars. A source using a RARS macro with a label before main assembles, and the PC starts at 00000000, the first instruction, not main. Running it prints 45 and "exited with status 0" with no message box, and the buttons return to the idle set.

Stepping matters as well. Eight steps print only 45. The ninth, past the last instruction, is the exit. A further Step is refused with the "has exited" error box. Switching back to GNU as and running a one-line program must still give a Segmentation fault, so the clean ending is tied to the RARS dialect only. Finally, choosing Venus calls must check Assembly: Venus. After picking RARS again and rebuilding the window with keepConvention set, RARS must still be checked and Venus calls still chosen. That shows the two settings are remembered independently.